Exporting a QV document to RTFD drops the pictures that sit inside the page. The QV editors embed pictures in the page as data URLs, but an RTFD package can only hold pictures as separate files that the text names. At present those pictures never become files in the package. I want each picture inside a QV page written into the package as a file of its own, named in the text where the picture stood. PNG, JPEG and GIF pictures should be kept in their own format, and other picture types converted to PNG. Any data URL that is not a picture should be left untouched.

I already have `relocatingPictures`. It walks the page's `src="` attributes, takes the pictures that lie in a given folder, stores them through an `HTMLPictureSink` and puts the sink's answer in place of the src. That handles pictures a QV page names in the document's picture folder. It does nothing for `src="data:..."` values, and a QV page usually carries its pictures that way. The exporter also currently treats QV like the open editor: it sets `pictureFolder` to the document's existing picture folder rather than staging fresh files. So embedded pictures never reach the package.

I'll add a sibling pass built the same way as `relocatingPictures`. It scans for `src="data:`, starts the value at the `data:` by skipping what is probably the existing src-attribute constant, and reads up to the closing quote. It then decodes the bytes with `TEAttachmentSource::bytesOfDataURL`. I won't trust the media type on its own. I'll decode the bytes with `Image::imageWithData`, and anything that isn't a picture keeps its src as it was. For a real picture, I read the type from the URL's header, which is the part before the first `;` or `,`, lowercased. `image/png` maps to png, `image/jpeg` or `image/jpg` to jpg, and `image/gif` to gif, and those bytes are stored unchanged. Any other picture is re-encoded with `pngData()` and stored as png. Storing the original bytes avoids recompressing a JPEG. A missing closing quote stops the scan, and the rest of the page is copied through unchanged.

In the RTFD exporter, I'll compute the existing picture folder up front. I'll keep `pictureFolder` pointing at it only for the open rich-text editor when the document is not QV. QV documents then get `readBack.pictureFolder` set to the staging folder. After the HTML comes back for a QV document, I'll file its data pictures first, and then relocate any pictures it names in the existing folder, if there is one. The header gets a comment describing the new entry point, and the comment above `documentText` needs rewording.

A test should build a QV page with a JPEG data URL and a PNG data URL and package it. It should check that each picture appears as its own package entry that decodes as an image with the right size, and that the RTF names those files in the order the pictures appear in the page. The existing QV test should also be loosened so it no longer depends on the exact name `kept.png` inside the archive. Instead it should check that exactly one PNG is packed and that the RTF names it as a `\NeXTGraphic`.